A weekday mask read from a loaded configuration file can carry the bit above Sunday, which names no day. Today the IP access-list weekday text and the schedule text do not handle it: that bit is dropped silently, so the written text no longer matches the stored value, and a mask holding only that bit can yield no usable text at all. Every one of the 256 mask values should format to text that names exactly the bits it holds, with the weekday table's unknown name "NA" standing for the extra bit.

Right now IpFormatWeekdays walks kKwWeekdayRows for both the run form and the set form. That table probably holds only Monday to Sunday, so bit 0x80 never matches a row. IpWeekdaysAreRun also accepts any single contiguous run of bits, so a mask of 128, or of 192, counts as a run. For 128 no row matches, which leaves first as a null pointer that then goes to AppendText. For 192 the run prints only "SU". In the set form the stray bit simply vanishes. cSchedule::Format has the same gaps. Its set loop stops at 0x40, and in its run branch lastBit starts at 0x40 and shifts down until it meets a set bit. With only 0x80 set it never meets one, which is probably the case for 128 if KwIsWeekdayRun treats it as a run. I still need to check that function.

A run is only meaningful among real days. So I make IpWeekdaysAreRun reject any mask above cDayTimeRange::kAllDays, and cSchedule::Format adds days <= kAllDays before calling KwIsWeekdayRun. Masks with the high bit then always take the set form and are written name by name, like "MO+NA" or "SU+NA". I also stop using the row table and get every name from KwWeekdayName. Its unknown entry is "NA", so the extra bit gets a name without me inventing a string. In the run branch I take the first bit as the lowest set bit and the last with std::bit_floor, which needs <bit>. The old approach of scanning rows for first and last does not work once names come from bit values.

The set loops now go up to 0x80 on a uint32_t counter. With a uint8_t counter, shifting 0x80 left wraps to 0, and the loop would never end. Masks 0 and 127 keep their "NONE" and "ALL" branches.

The tests should sweep all 256 masks. Each output has to be NUL-terminated inside the buffer and has to parse back to exactly the mask, with NA as bit 128 and never the end of a run. IpFormatDayTimeRange should give "#" for 0 and otherwise the day text followed by the times. IpWeekdaysAreRun(128) and (192) must be false. For cSchedule, every mask from 1 to 255 should end with the time suffix, and should name each set bit in the set form, or only the ends of the run in the run form.